When copying tags from an input TIFF to an output, a tag whose type libtiff stores no value for (set/get size not positive) is still handed to the output as if it could be copied. Such tags should be skipped cleanly rather than passed on with a value libtiff cannot hold.

Right now `output_field` looks up the output's own definition of the input field's tag with `TIFFFindField(out, tag, TIFF_ANY)`. If libtiff doesn't know the tag, it registers one from the input's definition. It returns nullptr only when the two handles define the tag differently. Nothing checks whether libtiff actually keeps a value for the field's type. For such a field, `TIFFFieldSetGetSize` returns zero or less, so the copy code would set and get a value with no defined size. The natural spot for the check is at the very start, before any lookup or registration. That way, an unusable field is never registered on the output handle as a side effect. Returning nullptr reuses the existing "cannot hand over" path, so callers need nothing new. I also extend the comment to name this second cause.

A test should build an input with a tag whose type has a non-positive set/get size and copy it. It should confirm the tag is skipped without error and that other tags still copy. I should also look at whether the callers treat nullptr as a plain skip or as a warning.